Assigning an event to its time window is slower than it needs to be. Every call does its division and rounding in 128-bit arithmetic, even though the operands nearly always fit in 64 bits. The result must stay exactly the same, including at the extreme timestamps near the limits of the 64-bit range. This matters because the calculation runs once per event on the hot ingest path.

Right now window_bounds widens t minus base to __int128, takes a floor quotient by width, and rebuilds start and end from it. That handles the edges correctly: offsets that overflow 64 bits, and the last window, which ends at the largest value. But it pays for wide division on every event, and base, t and width are ordinary 64-bit values nearly all the time.

I plan to try the same floor computation in int64_t first. The subtraction, multiplication and both additions each go through the __builtin_*_overflow checks, and the result comes back only if none of them overflows. Otherwise the code falls through to the existing 128-bit path unchanged, so every edge case still gets the current treatment. This is safer than bounding the inputs up front with my own range checks, which would be easy to get subtly wrong. The floor fix, decrementing q when the remainder is negative, must match the wide path. Tests should cover t below base, t equal to a window boundary, t near 2^63 - 1 where end overflows, and base and t of opposite extreme signs, and compare the results against the 128-bit answer.